The main window is locked to one fixed size, so users cannot enlarge it to see more, or shrink it slightly on small screens. It should still open at its designed size and keep its title-bar buttons as they are. It should grow without limit and shrink only as far as the list can give up height.

Today the window test pins the central widget at 487 by 653 and the total height at 653 plus the menu bar. It also requires minimumSize to equal maximumSize, so the form is fixed. I want the form resizable. Larger sizes need no cap. Smaller sizes are limited by the list, which is the only part that can give up height: it goes from 276 down to 64. So the minimum is 487 wide and 653 − (276 − 64) plus the menu bar high. The menu bar term matters, because the minimum covers the whole window, not only the central widget.

The test gets a new name that says what it now checks. It keeps the starting-size checks and the absence of minimize and maximize hints. It replaces the equality check with an exact maximum of QWIDGETSIZE_MAX both ways and the exact minimum. The layout code probably needs to anchor controls and stretch the list. The gas-model menu hook now takes a callback, probably so the form can re-lay itself out after a choice; that wiring still needs a look.